The benchmark for the per-file info job only measures a plain generated file against a cp of the same file, plus the page-count probe. Nothing measures what it costs when the document carries an XMP metadata packet, which most PDF writers add. We want a benchmark that runs the job on a large generated file with a small, typical XMP packet and on the same file without one. It should report both timings and their ratio, and it should fail if the packet does not end up holding the new title. This lets a regression in the metadata path show up.

Today the benchmark file builds a document in GeneratedFile from a number of uncompressed 64 KiB streams and small dictionaries. They sit behind a one-page catalog with a classic cross-reference table. BM_JobAgainstCp times RewriteFileInfo on a 200 MB file against a cp, and BM_ProbePageCount1GiB times the page-count probe. The catalog is always just /Type /Catalog /Pages 2 0 R, so the job never meets a /Metadata entry. Any extra work the job does to update an XMP packet goes unmeasured.

The simplest extension is to give GeneratedFile an optional flag that defaults to false, so existing callers stay unchanged. With the flag set, the catalog gets /Metadata 6 0 R and object 6 becomes a /Type /Metadata /Subtype /XML stream. Object numbers for the bulk streams already start at 6, so the packet takes 6 and the rest shift up by one. That keeps the two files identical apart from the packet, which is what makes a ratio meaningful. I take the packet's /Length from the string's actual size rather than hard-coding it. The packet should look like what a writer leaves behind: an xpacket header with a BOM, x:xmpmeta, rdf:Description with dc:title, dc:creator, xmp:ModifyDate, pdf:Producer, some padding, and the end marker. If it is too minimal, the job might take a shortcut that a real file would not.

I could add a separate benchmark for the XMP file alone. Running both files inside the same iteration is better, though. It shares disk and cache conditions, so the ratio tells me the metadata cost directly instead of two numbers from different moments. The counters report plain_ms, xmp_ms, the ratio and the size in MB. The sizes are 4500 streams and 50000 smalls, roughly 300 MB. The two files are static, like the others, so they are generated once.

The job takes a folder and a file name relative to it. I derive the folder from the path up to the last slash and pass the remainder, as the existing benchmark probably does. The values set Author, Title, an empty Subject and Keywords. The empty Subject is deliberate: it exercises clearing a field, which should also reach the packet.

For the XMP run I treat a non-empty Reason as a failure even when the code is jsComplete. A warning there probably means the packet was skipped or only partly handled, and the benchmark would then be timing the wrong thing. After the loop I map the XMP file with TMappedFile and look for the new title inside an rdf:li with xml:lang x-default. This works because the packet is written unfiltered, so the text sits in the file as plain bytes. If the job ever compresses the rewritten metadata stream, this check would need to decode the stream first. I should confirm how the job writes the stream back.

The check pins down that the job really rewrote the packet and did not just leave the old "Generated" title. The ratio is the number to watch. Each iteration rewrites the files in place, so after the first pass the XMP file already holds the new title, and later passes may take a different route. Whether that matters depends on how RewriteFileInfo handles unchanged values, and it is worth a look.